Target-size encoding decides which formats it accepts, and how it encodes each one, in its own hard-coded list. JPEG gets a quality search, PNG one optimised lossless file, WebP one lossless file, and everything else is refused. The encoder memory table keeps a second copy of the same facts, as null target stages. That goes against the promise that adding a format means adding one row to the format table. A new format can silently get the wrong target-size handling or a stale memory estimate. How each format is aimed at a file size should be declared once, with the format's other facts, and read from there everywhere.

Today encode_for_target_size_with resolves the output format from the save options and the output path itself. It then refuses anything that is not jpeg, png or webp, using an explicit comparison chain, and switches on the format. JPEG converts to RGB8 once and runs search_jpeg_quality. PNG encodes and goes through the optimiser. WebP encodes once. Separately, kEncoderMemory in the budget code encodes the same knowledge: a nullptr target_stage marks the formats that are refused. Nothing ties those nullptrs to the encoder's list, so the two can drift apart. The header comment on the format table claims a new format is one row plus its codec tables, and target size quietly breaks that claim.

I want each FormatRow to carry a TargetSizeWay: refused, quality_search, lossless, or optimised. Optimised means the lossless file put through the PNG optimiser, keeping the plain file if optimisation fails. The rows become JPEG quality_search, PNG optimised, WebP lossless, and BMP, GIF and TIFF refused. The encoder then looks up format_row(format) and dispatches on the way instead of on the format. I considered keeping the switch and only asserting it against the table, but that still leaves two places to edit. Dispatching on the way means a future lossy format just names quality_search. I'm splitting the work into nearest_quality and one_lossless_file so the dispatch reads cleanly. The lossless path encodes with default SaveOptions, since the save options no longer reach this function.

Edge cases. keeporiginal has no row, so format_row returns nullptr. I treat that as lossless, which means the plain encoder is called and refuses it with its own error text rather than the target-size message. The refusal text for rows marked refused stays "target_size_kb is only supported for JPEG/PNG/WebP". Because that message names formats, it is now a small duplication I leave as is. The target_size_kb == 0 check still returns invalid_options. It now happens before the row lookup. Previously it followed format resolution, which moves to the caller, so errors should be checked for the same order of precedence.

Other places have to change with this. The detail signature changes to take a resolved OutputFormat and drop the path and SaveOptions, so the public encode_for_target_size and whatever calls the _with variant need to resolve the format first. Those callers still need a look. In the budget file I'm restructuring EncoderMemory to use designated initialisers with an EncoderCost for the plain encode and one for towards_size. Refused rows leave towards_size empty, and a static_assert checks that an empty towards_size matches exactly the refused rows of kFormatTable. That assert is what stops the drift at build time. The std::iterator include is probably no longer needed there. The header comment on the format table should mention target size as one of the things read from it.

Tests should pin down several things. JPEG still searches toward the target, and PNG output is the optimiser's bytes, or the plain bytes when a stub optimiser fails. WebP ignores the quality in the options. BMP, GIF and TIFF return invalid_options with the unchanged text. keeporiginal returns the encoder's own error. A zero size is rejected.